Several group-decision test files each define their own `kTick` and `kTroop` constants in an anonymous namespace. `kTroop` is the same value, 2, in every file. `kTick` has the same name but a different value in each file: 50, 60, 70, 80 and 100. This duplication is redundant, and the same names with different meanings collide when these tests are compiled together in one translation unit. The troop type should be defined once and shared by all these tests. Each file's tick should have a distinct name. Every test must keep the same scenario timing as before.

Today each group-decision test file (region of power, explore, guard wizard, engage group, rally) opens an anonymous namespace and declares `constexpr int kTick` plus `constexpr int kTroop = 2`. The tick values differ per file: 80 for the region tests, 70 explore, 60 guard wizard, 100 engage, 50 rally. Anonymous namespaces only keep names apart when each file is its own translation unit. If these files are compiled together, for example in a combined or unity-style build, the two constants are redefined. For `kTick` the definitions also disagree in value.

`kTroop` means the same thing everywhere: a creature type the engage file notes is of threat class 1. So I want it declared once, probably next to `GroupDecisionScene` in the shared test scene header that every file already pulls in through `ai_test`. That placement still needs a look so the unqualified `kTroop` uses keep resolving. The per-file local copies then go away.

The tick is different. It is a per-scenario timestamp that only needs to be consistent within one file, so a single shared value is not right. Forcing all files onto one number would also change what each scenario sees in `Remember`, `Prepare`, `Evaluate` and `Step`. Instead I give each file its own prefixed name with its existing value: `kRegionTick`, `kExploreTick`, `kGuardTick`, `kEngageTick`, `kRallyTick`.

In this file, every use of `kTick` becomes `kRegionTick`. That covers the `EvaluateToTheEnd` call in `ScoredRegions`, the `Remember` calls, and the `Step` calls at tick + 1. The arithmetic offsets stay exactly as they are, since the tests depend on the step and the memory sharing the same tick. The same renaming has to happen in the other four files, including the engage-step tests further down that use the engage tick.

No behaviour should change. The check is that every existing test in these suites still passes with identical expectations, and that the files now compile when built together.